The printer query class cannot list which NV graphics are stored in the printer. Tools that manage NV graphics memory need the key codes of the stored images. Without them, a tool cannot show what is there, or check for a key before defining or deleting an image. Add a way to read that listing reliably.

The query class already handles single-block replies such as the NV capacity (GS ( L fn 51, "37 31 digits 00") and the battery status. The key-code listing (GS ( L fn 64) is different because it can span several blocks. Each block has ident 0x72, then a mark byte, 0x40 for the last block or 0x41 when more follow. The printer then waits for an ACK (06) before sending the next block. So I send the command through Exchange. Then I loop: ReadBlock, check the mark, and send ACK while the mark says more follow. I add a declaration documenting this, next to ReadNvGraphicsCapacity.

These replies are kBadReply:
- an odd number of key bytes;
- a key byte outside 32–126;
- a mark that is neither 0x40 nor 0x41;
- a "more" block that carries no keys;
- more keys in total than the 95×95 possible key codes.

A missing continuation should come back as kNoAnswer. I collect into a local vector so that *keys is left untouched on any failure. The test should cover a two-block listing together with the ACK write, an empty listing, each bad form, and the failure case where the caller's vector is preserved.